Every function records its name on the program-place stack by hand, with a call on entry and a matching call before it returns. Any return that skips the closing call leaves a stale name behind. Each function's place should be recorded exactly for as long as it runs, however it returns.

Right now show_actives, show_post_active and the other functions call set_program_place at the top and reset_program_place with the same name at the bottom. That only works while every function has a single exit at the end. An early return added later would skip the pop, leave a stale name on the stack and probably set off the MISMATCH warning in the caller's reset. show_moff already has to be ordered so that the reset comes before its return. I could audit every exit path by hand, but that stays fragile. A scope-bound PlaceGuard in the place-stack header pushes in its constructor and pops in its destructor, so the pairing holds by construction. It keeps the name that set_program_place returns for the pop. It is non-copyable so a second destructor can't pop twice.

One edge case needs care. Runs that end through exit() don't unwind locals, so their places stay on the stack for the final report, and that is what we want. Overflow past max_prdepth still ends the run from inside set_program_place. I'm converting every function the same way, including bayescreen_main, kill_nstrs and calc_model_fields. A test should check that npg returns to its prior depth after each function, including any early return such as the entry == nullptr check in init_one_mod, which happens before the guard exists.